Downloading a folder from a hostile FTP server is already checked: the test makes sure that names like "..", "../x", "a/b", absolute paths or embedded NULs in a listing never put anything outside the chosen destination, and that a negative size does not stop a file from being copied. The same checks are missing for WebDAV (HTTP) data sources. There, a PROPFIND answer can carry the same names in its hrefs, percent-escaped or not. I want the same guarantees tested for WebDAV: listed names never leave the destination, and a negative content length still gives a full copy.

The HostileFtp fixture registers an FTP file manager for an "Evil" data source and asserts that its type is KV_FILE_MAN_TYPE_FTP. Its run() helper does two jobs in one body. It fills the scripted FTP server with /pub/<id>, a "tree" folder holding ok.txt plus the hostile lines. It then downloads "tree" into <work>/<id>/a/b/dst and checks what ended up where. Everything except the serving step is protocol-neutral, so I want to reuse it for WebDAV rather than copy it.

I'll make the two protocol-specific points virtual: a kind() that returns the expected file manager type, and a serve() that takes the id and the hostile lines. The FTP versions keep today's behaviour, and run() calls serve() first. A HostileDav subclass then overrides ds_text() to define an HTTP node whose DST_ADDR points at a test server, and overrides kind() and serve(). I could write a separate fixture from scratch, but that would duplicate the tree checks and the "requests still running" reporting, and the two tests would drift apart.

For the server, I'll build a small DavScript on top of httptest::ScriptPeer. PROPFIND returns a multistatus made of the folder's own response plus the scripted responses. GET returns the scripted bytes, OPTIONS advertises DAV, and anything else gets a 405. The peer serves one connection at a time, so every answer carries "Connection: close" and the handler returns false. Otherwise a client keeping its connection alive could stall the peer.

The handler runs on the peer's thread while the test sets listings and files, so both maps sit behind a mutex. A folder with no script still gets a listing with an inner.txt, and an unknown GET returns kHostile. That way a name that leads the client astray lands somewhere visible and gets filled, and the check catches it. HTTP setup probably needs kv_init("C") before the root fixture's SetUp, with kv_cleanup only after a successful init, so I track that with a flag.

WebDAV names are hrefs, so the cases need encoding variants the FTP cases don't have: ".." and "." as file and folder; "..%2Fx" and deeper escapes; raw unescaped "../../ESC_file.txt"; "a%2Fb"; absolute "%2Fetc%2Fx"; and %00 inside file and folder names. The NUL case also serves bytes at the truncated path cut.txt, so a client that cuts the name at the NUL produces a real file there. Folder hrefs end in "/", and the folder itself is listed first in every answer. That exercises whether the client skips its own entry.

Each case gets its own id so the listings don't collide. A static_assert keeps the cases array and the ids array the same length. The expected result for every hostile case is an empty set of extras beyond ok.txt. A second test serves a 70000-byte pattern under a getcontentlength of -5 and expects neg.bin copied byte for byte. Client-side changes may be needed if these tests fail; that still needs a look once they run.